Building an outgoing USM message today means encoding the security parameters into a scratch buffer, then copying them into the message. That extra pass is needed because nobody can know the parameters' encoded length up front. We also learn only where the authentication parameters land, not the privacy parameters. The goal is to size the encoding ahead of time, write it straight into the message once, and know both offsets so the privacy parameters can be filled in place.

Right now encodeUsmSecurityParameters writes the six fields into a fixed scratch array first. That array is sized by kMaxFieldsLength, a hand-computed upper bound. The SEQUENCE header in front of the fields needs their total length, which is why the scratch step exists. The message side then copies these bytes again, via putRaw and assembleMessage, and reports only authParametersOffset. Instead, I'll add a pure length function. It sums berElementLength for the four strings and berInt32Length for the two counters, then wraps the total in berElementLength for the SEQUENCE. The encoder can then write directly into out, and the message layout can measure every part before writing anything. That is better than keeping the hand-computed bound, which silently drifts if the limits change. The fields are capped by their arrays, so the narrowing to uint32_t cannot overflow.

encodeFields also has to report privOffset, the same way it reports authOffset, and only when the final write succeeded. The header comment has to mention the new offset. For a test, the measured length should equal the encoded length across lengths that cross the short and long BER length forms: 0, 127, 128. The encoding should fit a room of exactly that size. The bytes at privParametersOffset should be the privacy parameters, and the RFC-layout case should pin that offset at 35.